The physics step counts every pair handed to the exact collision test through a call into the world module. That call sits inside the hottest loop of the grid pair pass, once per pair. The statistic is useful, but it should not cost a call per pair. The reported total must stay exactly as it is. The grid's per-pass state should also start clean on every pass.

Right now `pair_pass_grid` walks each body's partner list, skips repeated partners, and calls `world_count_pair_tested()` before fetching `body_b` and its corners. That function lives in another module and only does `++pairs_tested`, but the compiler probably cannot inline it. So each candidate pair pays for a call and a write to a global in the middle of prefetch-sensitive work. My plan is to keep a local `uint64_t tested` and increment it where the call was. After the loop over bodies, I flush it once with a new `world_count_pairs_tested(uint64_t)` that adds the whole batch. The flush goes before the deferred `last.tested` handling, which doesn't touch the counter, so totals are unchanged. I'm replacing the old one-at-a-time function rather than keeping both, and its declaration and comment change with it. Other callers of the old name still need a look.

While I'm here, I'm adding `g.loose_list.clear()` beside `g.found.clear()` at the start of the pass. That probably stops entries from a previous step carrying into this one. A test should run a few steps on a fixed scene, then check that `world_pairs_tested()` matches the per-pair count and that `world_reset_pairs_tested()` still zeroes it between passes.